Building the migration report for a large fleet is slow. The page names an outcome in every station row, with a label and sometimes advice, and a fleet report has tens of thousands of rows. Each time, the outcome's text is converted again from its UTF-8 table entry into a QString. The labels and advice should come back as cheaply as possible, and the wording must not change.

Today `outcomeLabel` and `outcomeAdvice` both go through `wordsFor`. It walks `kWords` to find the entry for the outcome, falling back to the last entry, and then calls `QString::fromUtf8` on its `label` or `advice`. The table is fixed and `static_assert` ties it to `kRunOutcomes`, so each call repeats the same decode and allocates a fresh string. The row builder, which I am also turning into piece-by-piece appending, calls these once or twice per station. That adds up over tens of thousands of rows.

My plan is to convert every label and every advice text once, into function-local static `std::array<QString, kOutcomeCount>` tables. A small helper takes a pointer-to-member and fills one such array from `kWords`. The lookup then returns an index instead of a reference, keeping the same fallback to `kOutcomeCount - 1` for an unknown outcome. Returning a QString copies only a shared reference, not the text. I considered a map, but with so few outcomes the linear scan over `kWords` is cheap, so the index keeps the order and fallback exactly as they were. Function-local statics are initialised on first use, thread-safely, and need no setup at startup. A test should check that every outcome's label and advice match the table text, and that an out-of-range outcome still gets the last entry's words.